Today, when the program starts with no folder or file on the command line, it always opens at the usual start rather than where I left off. It should reopen the folder shown at the last close when an options-dialog setting allows it. A path given on the command line should still win. A folder that no longer exists should fall back quietly to the usual start.

Right now main() calls WindowSet::openStartPath(line.path) and shows any text it returns as a message. With an empty path nothing is opened, so the main window stays where it started. I want a thin wrapper next to it in this header. For a non-empty path it behaves exactly like openStartPath. With no path, it takes the main window's last folder (m_main->lastFolder()) and checks the new StartInLastFolder option in TfOp. It only goes there if the folder is absolute and stat says it is a directory. I keep openStartPath unchanged because its message for a bad command-line argument is wanted. A remembered folder that has since gone, or that the tree cannot show, should produce no message at all. So the wrapper discards that result and returns an empty text.

Other parts have to change with it. TfOp needs the check box, stored in the INI file. main() must call the wrapper. The main window has to persist lastFolder, which probably still needs a look. A test should run twice over one INI file and cover four cases: the last folder restored, an argument winning, the option off, and the folder removed, which should give the usual start and no message.